Items on a server can be moved but not copied. Today a move also silently replaces whatever already sits at the destination. Users want to copy files and folders on the server, with all a folder holds, and neither a copy nor a move should ever replace an existing item at the target.

The abstract RemoteClient interface offers move but no copy. In the DAV client, move sends MOVE with Overwrite: T, so an item already at `to` is replaced. I add a pure virtual copy next to move and document that both keep what stands at `to`. Every implementer has to grow copy: the DAV client, the EmptyServer test double and the CountingClient wrapper. DAV's copy can reuse the MOVE path instead of getting a second request builder. Both methods share one helper that takes the method name and always asks for Overwrite: F. COPY also needs Depth: infinity so that a folder brings its contents. The helper keeps the existing retry as a folder URL after a 400 or 409.

The edge case is the 207 multi-status answer. lighttpd merges folders member by member, so a 207 means some members were not moved. I keep only the first bytes of the body, up to a bound. If a member says 412, I report it as the taken case (isTaken). Any other 207 becomes a refusal. Tests should pin down that a move or copy onto an existing item fails as taken and leaves that item unchanged. They should also check that a copied folder brings everything it holds, and that a partial 207 is reported as an error.